Today the record of files whose drive stopped answering is one shared, process-wide set, so one pad's or window's silent files affect another's checks. Each pad session should keep its own record, so the backup write-back and other file looks only consult files silenced in that session.

In writeBackWhileAnswering, the globalReplacing callback captures the backup identity, the folder and m_pad.leftovers(). It then calls ztplatform::lookAtFileWithin on the folder's parent path, with DATA_FOLDER_LIMIT_MS and a call to padbackup::keepFolderFor. That look currently reaches a global silent-file record. Since lookAtFileWithin now takes the silent-file record as its first argument, I capture m_pad.silentFiles() by value alongside the leftovers. The callback runs later, on its own thread, so it needs its own copy of the shared pointer and must not reach back into m_pad. I do not capture this or fetch the record lazily. Keeping the capture explicit fits how the leftovers are already handled.

The same thread-through has to happen elsewhere. This includes lookUpBackupFolder, ensureSyncBatch's setPad, loadPadSounds, and soundFileSize. It also includes firstFileMissing, which now takes the record and checks isSilentFile against it, and the sound-list look-ups. Tests should pin down two things. A silent file noted in one session must not silence the same path in another. And the window-level silentFiles() record must clear once the drive answers again.